The replay controls are split across two places. The bar has the buttons and keys, but every action it takes goes back through callbacks to the main window. The main window then decides what the session does, reflects the result back onto the bar through separate show calls, and sets its own title. The logic of pausing, stepping and changing speed is therefore in the window, while the bar only mirrors it. I want the bar to own what its controls do to the session's replay. That would leave the main window with only the window-level services it actually supplies.

Today ReplayBar holds a Requests struct of four callbacks: togglePause, step, speed and end. Its buttons and keys call those callbacks and nothing more. MainWindow implements them. Its PauseReplay checks that the session is replaying and not over, arms the timer with what session_.PauseReplay returns, tells the bar ShowPaused, and sets the title with or without " (一時停止)". Its StepReplay refuses unless the replay is paused, arms with the session's step, returns early if the replay has ended, and otherwise repaints with FormPaint, rewrites the four counter boxes from game().counters() and flushes. Speed follows the same round trip, with ShowSpeed setting the combo box afterwards.

The problem is that one feature lives in two classes joined by a pair of narrow interfaces: requests going up and show calls coming back. Every rule about when a replay control is allowed sits in MainWindow, away from the widgets it governs. The bar cannot keep its own state straight without the window calling back into it.

My plan is to give ReplayBar a Session& and a smaller Window struct. That struct carries only what the window genuinely provides: now(), arm(Wake) to resume the session when it asks, redraw() for the picture and counters, and stop() for the menu's Stop. PauseReplay, StepReplay and SetReplaySpeed move into the bar as public methods, with their guards kept exactly as they are. The pause button now calls PauseReplay(!session_.ReplayPaused()) instead of a toggle callback. Start() no longer takes a speed. It reads session_.ReplaySpeed() itself. The title still has to change on pause, and the parent is the main window, so the bar sets parentWidget()->setWindowTitle using ReplayTitleText. That means it includes window_title.h and uses a translation in the tumbix::MainWindow context, so the existing translation still applies. I considered keeping the callbacks and only moving the guards, but then the bar would still depend on the window to report back, which is the split I want to remove. Having the bar talk to the session directly is simpler, and the session is already the source of truth.

There are edge cases to preserve. A step on a running replay does nothing. If a step reaches the end, the session may finish the replay inside StepReplay, so the bar has to check Replaying() and ReplayOver() again after arming and skip the redraw. Pause does nothing once the replay is over. For speed, the combo box shows the speed the session reports rather than the one requested, so an invalid request can't leave a wrong label. Pause refreshes the buttons from ReplayPaused() after the call, not from the argument it was given.

Other parts have to change with this. MainWindow loses its PauseReplay and StepReplay and the speed handling, and builds the bar with the session and the Window struct. Its redraw lambda has to do the old FormPaint, counter texts and Flush. The menu's Pause, which is P, now has to call replayBar_->PauseReplay, and the replay start has to call Start() without an argument. Any other callers of the removed methods still need a look. Live_texts has moved to widgets/, so its include paths change too.

A test should drive the bar against a session in replay and check several things. Left and Right are ignored while the replay runs. Pausing flips the button text, enables the step buttons and puts " (一時停止)" in the parent's title. A paused step calls redraw once, and does not call it when the step ends the replay. Keys 1, 2 and 4 set the combo to the session's speed. Escape calls stop.